Cancelling a CefURLRequest today does not end the request the way CEF does. Cancel() only asks the load to stop. The client then waits for a completion that arrives later, and meanwhile it can still get progress, data or completion events that the load had already queued. A request cancelled right after creation may still send its HTTP request over a kept-alive connection. What I want is for Cancel() to end the request at once: status UR_CANCELED with ERR_ABORTED, OnRequestComplete delivered from inside the call, and nothing heard after it. A completed request, a repeated call or a call from another thread should be ignored, as in CEF. Embedders rely on these semantics.

Right now Cancel() on the URL request checks that the status is still UR_IO_PENDING, grabs the load handle and calls its Cancel(). It changes no status of its own. The status only becomes UR_CANCELED later, when the load's OnLoadComplete arrives with ERR_ABORTED on the creating thread. The existing test reflects this: it cancels, then spins the loop until the client sees completion, and only then checks the status. That leaves a window where the client still gets OnDownloadProgress and OnDownloadData that were posted before the cancel. Those calls come from the Delegate, which relays without checking whether the client already gave up. The IO side has a second gap. LoadJob::Cancel only posts an Abandon to the IO thread, so a Start or StartNetwork already queued ahead of it can still open or reuse a connection and send the request.

My fix puts the authority on the creating thread. Cancel() sets status_ to UR_CANCELED and error_ to ERR_ABORTED under the lock and takes load_ out. It tells the load to stop, then calls OnRequestComplete straight away, holding a self reference in case the client drops its last one. Every Delegate callback then checks whether the request has ended before relaying. That covers the response, each data chunk, and completion, which must not fire a second time. OnLoadData checks twice: the client may cancel from inside OnDownloadProgress, and then OnDownloadData must not follow. I also capture the creating thread's task runner and ignore calls from any other thread, which matches CEF. The alternative is to keep cancellation asynchronous and just filter events after it. That would still let the client see events between Cancel() and completion, so it doesn't meet the goal.

On the IO side, LoadJob gets an atomic cancel_requested_ that Cancel() sets before posting. Start() and StartNetwork() look at it first and complete with ERR_ABORTED, so a queued step sends nothing. The transaction layer probably needs the same treatment: a transaction cancelled before its Open() runs must not take a kept-alive socket. A connection returned to a pool that is already closed must be closed rather than kept. That belongs in the transaction and socket-pool tests, not here.

Edge cases. Cancel on a request that already succeeded must leave UR_SUCCESS and ERR_NONE alone and must not complete again. A second Cancel is a no-op because the status is no longer pending. A load may have finished entirely on the IO thread while its data and completion still sit in the creating thread's queue. If the client cancels inside the first data call, the rest of that queue, completion included, must be dropped. The pending-request counter has to drop exactly once, through whichever path finishes the request.

For tests, I'll rewrite the cancel test around a client that records whether completion happened inside Cancel, the status and error it reads right after, how many completions it got, and anything it heard after cancelling. The server must still see the held connection abandoned. The same test should check that a finished request ignores Cancel. It should also check that a request cancelled right after creation, with a kept-alive connection ready, never reaches the server: its request count stays at one once the live load count reaches zero.

A second test serves a body of about one and a half megabytes, which should arrive as more than one chunk yet still be buffered whole. It keeps the creating thread asleep until the load has ended on the IO thread, then cancels from inside the first OnDownloadData. It expects exactly one data call, completion inside the cancel, UR_CANCELED with ERR_ABORTED, one completion, and nothing after.